The platform layer keeps every header in a single flat folder, so file, kernel-object, process, dialog and system-error helpers are all mixed together. Group them into topic subfolders so related code is easy to find, and update every include to match.

This file includes seven headers straight from the flat platform folder: Files, OwnerOnlyFile, ReplacementFile, SpaceReserve, ExclusiveFileLock, ErrorText and LastError. After the reorganisation the file helpers live under files, ExclusiveFileLock under kernel_objects (with SharedEvent, SharedMemory, WaitForObjects and the semaphore), and ErrorText and LastError under system. A move like this needs no compatibility forwarding headers. Every user is in-tree, and stale includes should fail loudly at build time rather than linger. The same rewrite has to reach every source and test that names these headers. PeerProcess appears to stay at the top level for now.

The edit here is purely mechanical. I rewrite the paths and keep the include block alphabetised by its new path, so the ordering shifts a little. No symbols or namespaces change, so behaviour should stay the same. The test that matters is a clean build of all targets with the existing suite still passing, which would catch any missed include path.